Velmora ignores image files named on the command line, and dragging .bmp files onto the palette or onto a drawing window does nothing. Both should open each image in its own window, as "Ouvrir..." does. A file that cannot be read should show the usual French error while the other files still open.

Today the main window opens images only through OpenPictureDialog1CanClose, which creates a TDessin for the chosen file and shows it. Program start never looks at the arguments after CreateForms, and neither the palette nor TDessin accepts drops. I want one entry point that takes a list of file names and opens each one in its own TDessin. Each open runs inside Guarded, so a missing or unreadable file reports its error and the loop goes on to the next. The startup code passes app.arguments().mid(1) to it. TDessin only knows its host through TDocumentHost, so the entry point becomes a pure virtual there, and Tfrm_main overrides it. A drop on a document window can then hand its files to the palette.

Drops should take only local .bmp files, matched without regard to case. A drag with no such file is refused. I keep that filter in one static helper on TDessin so both windows share it, and TDessin also needs setAcceptDrops(true). The test pins down several cases. A mix of good and absent files opens the good ones with exactly one error message, and the main window stays visible. A drop holding only a .txt file is refused. A mixed drop opens only the .bmp file. A drop on a document window opens a new window rather than replacing the current one.